Some headers, such as the one that declares the scope publisher class, are laid out differently from the rest of the code. They use two-space indentation and indent the access specifiers by one space. Elsewhere, classes put public: and private: at column zero and indent members by four spaces. Brace initialisers and templates are also written inconsistently. Reading and reviewing is harder when files disagree like this. I want this header to match the common style without changing behaviour: same declarations, same comments, same members in the same order.

This header declares ScopePublisher. It has a public part with the constructor, destructor, deleted copy operations, ok() and the static snapshot(), and a private part with run(), publish_once(), keep_whole() and the state members. That state is the simulator reference, the name, the descriptor fd_, the image_ buffer, the resize-reported flag and the published counter, the stop mutex, the condition variable, the flag and the thread. All of it is indented with two spaces, and public: and private: carry a one-space indent. Most other code, including the serial and Modbus test helpers and GUI test fixtures, uses four-space indentation with access specifiers at column zero. So this file stands out for no reason.

The fix is purely about whitespace. I move the access specifiers to column zero and indent every member and comment by four spaces. Declaration order stays the same, and so do the default member initialisers and the comment text, including the note that the segment is written through its descriptor and never mapped. Nothing in the class layout or ABI moves.

I could hand-edit only this file, but the inconsistency is broader. The same pass should reflow the CSV recorder header the same way and put a space before brace initialisers, as in pollfd p {…} and std::atomic<bool> stop_ {false}. It should also join short template heads onto one line and re-wrap long ternaries and initialisers. Doing all of that through one formatter configuration keeps the result repeatable instead of depending on hand edits.

Since no semantics change, no new test is needed. The existing scope feed tests, such as the one checking that every publication arrives whole and in order, get reformatted too. They should still build and pass unchanged, which confirms the reformat touched nothing but layout. A whitespace-insensitive comparison of the files would also show that no tokens moved.